A computed plan does not say clearly where the diver changes gas. A gas change is only implied by the next line naming a different gas, so the slate and the text never show the moment and depth of a switch. Every line should name the gas breathed on it. Each change of gas should get its own line at the depth and run time where the previous line ends. Every computed line must name a gas that is breathable at both ends of its leg. Separately, when the gradient factors are lowered below the diver's own (effort mode, a third dive within a day, or a yoyo), the result should say why and from when.

Today the engine's `line()` appends each `LinePlan` straight to the result and passes it to the report. A change of gas shows only as the next `Line` carrying another gas index. The text rendering leaves the gas column empty on lines that keep the previous gas: the current test expects "| 01:10:00 | 01:11:30 | </p>" with nothing after it. So a reader has to work out where a switch happened and which gas an unlabelled line used. The gradient factors have a similar gap. `setUpEngine` and the segment loop call `m_config.set_gf(reduced_gf())` for effort mode, third-dive rules and a severe yoyo, but nothing records that this happened. The result's `gfLow`/`gfHigh` are the only hint.

For the gas, I will add a `Switch` kind to `LinePlan` and have `line()` emit it itself. When a `Line` arrives whose gas differs from the last line's gas, a switch line goes out first. It takes the last line's end depth and run time, the new gas, and the same `computed` flag. A `Start` line resets the tracked gas, so the first line of a dive never gets a switch. The alternative is to leave the switch implicit and have the renderers infer it. That would put the same comparison in every consumer of the lines. Emitting it once at the source keeps the lines self-describing. The renderer then prints the gas name on every line and gives the switch its own row with a "<>" marker.

For the factors, I will keep the diver's chosen pair in `m_chosenGf` and pass it to `reduced_gf`. All three call sites will go through one `reduceGf(why, fromMin)` helper. The helper records the reason and the start time only if the reduction actually lowers something and no reason is recorded yet, so the first cause wins. A diver already at or below 68 gets no reason reported. The yoyo case reports the time of the sample before the offending point. `gfReduction` and `gfReducedFromMin` have to be reset at the top of `run()` before `setUpEngine`, because `setUpEngine` may set the effort reason itself. While there, a dive with an empty gas list should get the standard list, so the gas indices on its lines mean something.

In the tests, a helper `checkGasOfLines` will walk the lines and count switches. Each switch must sit between a previous line and a following `Line` on the same gas, at the previous line's depth and run time. Any gas change between lines must be preceded by a switch. On computed lines, ppO2 at both ends of the leg must lie between 0.16 and 1.6 bar, with a small tolerance. The check uses the dive's surface pressure and the water density: 1.03 for salt, 1.0 for fresh.

The sweep runs 180 plans. It crosses five bottom mixes and depths from 30 to 80 m with three GF pairs, salt and fresh water, sea level and 0.8 bar, and three sets of deco gases. It stops at the first failure and requires more than 250 switches in total, so a plan that never switches cannot pass by accident.

The reduction test runs three 30 m square dives at 30/80, two hours apart. Only the third should report `ThirdDive` and come out at 30/68. A single 40 m dive with a yoyo up to 25 m at 700 s should report `Yoyo` from 700/60 minutes, also at 30/68. The existing text test gains a switch row and expects the gas name on every line.